When account creation is refused, whether by the local form checks or by the identity service, the caller only learns the message. It cannot tell which field was wrong. So the onboarding form cannot keep the inputs that were fine and clear only the one that was refused, or tell when the account now exists. Refusals should say which input they concern.

Right now `ClipboardAccountService::createAccount` calls `ClipboardAccountRegistration::check`. When that fails, it sets the browser message to the error text and returns an `Outcome` built from that text and `false` for unreached. The error type of `check` is a plain QString, so which field failed is lost. The registration header now gives `check` a `Refusal` carrying both the message and the `Input`. It also adds `refused` and `created` members to `Outcome`. This service code has to adapt. I take the refusal once, show its message, and pass its input into the outcome's third member. I leave `created` at its default, because nothing has been sent yet.

I prefer passing the input along over having the card guess the field from the English text. That text is localised and can change. The card's restore logic for the passphrase fields probably depends on `refused`. A test should check that a mismatched confirmation gives `Input::confirmation` and that an invalid email gives `Input::email`, each with the same message that is shown in the browser.